A scan builds one TFileItem per file it finds, so memory per item decides how large a tree we can hold. Today every item carries two kinds of waste. Its recorded file identity keeps its own copy of the file size, although that is the same number as the item's Size for every item that has an identity. And each item is a separate heap allocation, so the heap's header and rounding add about a tenth to every item. Items should get smaller, with no change in behaviour. Code that reads, compares or assigns an item's identity must keep working as it does now.

Right now TFileItem::Identity is a plain twinlark::platform::TFileIdentity holding device, inode, size and the modify and change times, and every item is created with the global operator new. The size inside the identity repeats the item's own Size whenever an identity is recorded. Items read from a result file have no recorded identity at all. So part of the saving is dropping that duplicate field, and the other part is avoiding per-allocation overhead on a very large number of objects of one fixed size.

For the identity I want a small class, TItemIdentity, that stores only Device, Inode, ModifyNs and ChangeNs and still reads as a whole TFileIdentity. I could remove the size from the identity and fix every caller, but that touches code across the engine and invites mistakes. A view that converts implicitly keeps most callers unchanged. To supply the size it has to reach its owning item, so Get steps back by a new OffsetOfIdentity, computed with offsetof like the existing offset helpers, and TItemIdentity becomes a friend of TFileItem. Get returns the item's Size when the identity is known (Inode != 0) and 0 otherwise. Assigning a TFileIdentity copies the four stored fields and writes Size into the item only when that identity is known, so clearing an identity leaves the item's Size alone. The copy constructor is deleted, because an identity copied out of an item would read some other memory as its item. Copy assignment goes through Get, so it copies the size as well.

For allocation I give TFileItem class-level operator new and delete backed by a pool of 256 KiB slabs taken from malloc. Slots are sizeof rounded up to alignof. Static asserts check that a slot can hold a free-list pointer and that the alignment malloc gives is enough. Freed slots go onto an intrusive free list. When the live count falls to zero, every slab except the first goes back to the system, so memory is returned after a result is cleared. A mutex guards the pool because items may be created or destroyed off the main thread, probably, and I need to confirm that. If the requested size is not sizeof(TFileItem), which would mean a derived type, both paths fall back to the global operators. The sized delete lets me route those frees correctly.

There are edge cases. NewSlab must not leak when push_back throws, so it frees the slab before rethrowing. Deleting a null pointer returns early. The pool object is created with new and never destroyed, because static objects may free items during shutdown, after a function-local static pool would already be gone.

Other things need a look. Code that takes the address of Identity.Size or writes to it must change, since that field is gone. The same goes for anything that passes an identity by reference expecting a TFileIdentity, or that copy-constructs one. Comparisons such as SameFile and operator== need to keep their meaning.

Tests should check several things. An identity assigned to an item reads back the same, including its size. Assigning a known identity updates the item's Size, and an unknown one leaves Size untouched and reads back a size of 0. Copying identity between items copies the size. The pool should survive more items than one slab holds, freeing them all, and allocating again. Allocation from several threads at once must produce no overlapping items.